Pulling the manifest out of a jar in a large batch does much more filesystem work than it needs to. For every entry the reader makes sure the target folder exists again. It also creates the file by a route that, probably, reads the folder to find a name that differs only in case.

When the caller has just emptied the extraction folder, the only files such an entry could meet are the ones this reader wrote itself. I want that extra work gone for this case, while the results stay the same:
- names still match regardless of ASCII case,
- a read-only file still refuses to be overwritten,
- links are still never followed.

Today `ExtractCurrentEntry` calls `CreateFolderTree` on the trimmed target folder for every entry, even though `ExtractAllEntries` has just created that same folder before the walk. `ExtractFile` then calls `CreateParentFolders` on every output path, including flattened names that have no folder part. It opens the file with `CreateAlways(outputPath, outputPath)`. Judging by how the rest of the code treats names, that call probably finds an existing case-variant by reading the folder. Repeated over many entries and many archives, this is the cost to remove.

The first fix is to remember which folder this walk has already ensured, in `m_readyFolder`. `ExtractAllEntries` clears it and sets it after its own `CreateFolderTree` succeeds. `ExtractCurrentEntry` only calls `CreateFolderTree` when the folder differs, so a direct call with another target still works. I clear it at the start of each walk so an earlier walk cannot stand in for a later one.

The second fix needs the caller's promise, so I make it opt-in with a setter instead of always skipping the lookup. Without that promise, `CreateAlways` stays the path. The new file-opening step creates parent folders only when the name contains a '/'. With the promise and a flat name, it matches the name against the files written in this walk, ignoring ASCII case. I keep `m_written` for this and clear it per walk. If the match is read-only, the step fails with errno set to EACCES. I mean this to stand in for what opening a file made read-only by `ApplyDosAttributes` would give, though how `CreateAlways` reports it still needs a look. Otherwise it writes to the existing name, so the case of the first-written file is kept. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so a link is still not followed. Names with folders skip the lookup in the list, because the promise only covers the target folder itself.

After each successful copy under the promise, I record the last component of the path actually used, along with the read-only bit (0x01) of the entry's external attributes. Any older record under that exact name is dropped first. That way a rewritten file carries its newest attributes, and the list cannot grow duplicates.

Around this, the header needs the new members, the `WrittenFile` record, `<vector>` and `UniqueFd.h`. The conversion code should set the flag when its lock has emptied the folder. It should also open the manifest by its usual name first, and scan the folder only on ENOENT.

Tests should pin down these cases:
- Two flattened entries whose names differ only in case produce one file, under the first name, holding the second entry's data.
- A read-only first entry makes a case-variant second entry fail.
- Nested, non-flattened entries still get their parent folders.
- A symlink planted at the target name is not followed.
- Two walks into different folders each create their folder.